Requests sent to stored procedures leave no trace: nobody can later see which message type came in, what the request body was, what came back or which return code it got. This makes failures hard to diagnose. Every call should be recorded, including calls where no procedure serves the message type. The recording should match what the task and XML request paths capture.

Today `executeGetStoredProcedure` looks up a handler for the message type. If none is found, it sets `m_lastError` and returns -1. Otherwise it calls the handler and returns its code, setting a generic failure message when rc is non-zero. Neither path keeps any record of the request or the outcome. The task and XML dispatchers are getting the same request tap, so the stored procedure path should report through it too, under its own "sp" channel. That way all three can be read side by side. I am not writing a separate logger here.

The record call goes at both exits. On the missing-handler path I pass `m_lastError` as the result with -1. After the handler runs I pass the response and rc, recording before `m_lastError` is set. Because I pass the response even on failure, what the handler left in it on error is what gets logged. The task and XML paths guard expensive string work with `Enabled()`. Here I only pass existing strings by reference, so I probably don't need that guard, though I should check `Record`'s signature to be sure. A test should cover three cases: an unregistered type records "sp", the type, the request, the error text and -1; a successful call records the response and 0; and a non-zero rc is passed through unchanged.